On a simulated printer, the nozzle wipe's stroke position and the calibration's random points come from the clock. Repeated runs therefore never match, and a result can't be reproduced. When the simulated host supplies a fixed seed, the draws should be repeatable. On a real printer, every run should keep drawing afresh.

Today `rng_` is built from `wall_clock_seed()`. `vq20ma_clear_nozzle` reseeds it from the clock before drawing the stroke, and the calibration's points draw from the same source, so nothing is reproducible. The simulated printer probably places a `z_compensate_seed` in klippy's start arguments. I'll have `PyPrinter` expose that seed through the host `Printer` interface. `PyPrinter::draw_seed()` calls `get_start_args()`, then `.get(z_compensate_seed, None)`. It returns nullopt for None and otherwise converts through `to_int64`. That needs both names added to the interned name list, and a pure virtual on `Printer` so test fakes must implement it too.

Reseeding with the same fixed seed each time would make every wipe identical. Seeding set n with seed + n * kStep would put consecutive sets one draw apart in the same sequence. So I count the seeded sets and take the source's own draw at position n as the set's seed. A test should pin down three things: the same seed gives the same sequence of strokes across runs, consecutive sets differ, and a missing seed falls back to the clock.